Computing a slip currently goes through a per-thread or per-worker computer object, and callers have to know to fetch or hold one. The comparison and career-ladder code, the batch workers and the command line each hold one. This is extra state to get right. A printed slip also needs its explanations, but the printed page is drawn from a rebuilt form. Every caller should compute a slip as a plain value from a situation, with the same results as today.

Compare and ComputeLadder each fetch SlipComputer::ForThisThread() and call Compute through it. They do this for the before and after slips, for each echelon's rung (into the step's slip, so the slip storage is reused), and for the category above. The batch worker holds its own computer_ member, and the command line builds a local SlipComputer. I want one entry point, ComputeSlip, with an overload that returns a fresh Slip and one that fills an existing Slip in place. Then the computer object can go away. I keep the fill-in-place form for the ladder so each step's slip keeps being reused. That reuse is the point of the ladder benchmark, which sets 1.2 times thirteen bare recalculations as its goal. Dropping the per-thread accessor means no hidden thread-local state. Anything it cached probably has to come from inside ComputeSlip itself, and that needs a look.

Elsewhere, a run that prints a PDF has to ask for explanations, because a printed slip states each line's base and rate. The tests and benchmarks that still use MemoryForm now include it from tests. The test to keep checks that a Slip reused over many random situations, with a failed one mixed in and explain alternating, matches a freshly computed one in ok() and in its texts.